Today the updater downloads every needed file whole and plain, even for a small change to a large file. The signing tool can now store cheaper forms next to a signed listing: zstd-compressed copies and patches against an older release. The client should use them. For each needed file it should fetch the cheapest form that applies, check the result against the listing's SHA-256, and fall back to the plain file if a cheaper form fails or the server does not offer payloads. This saves bandwidth and time for users on slow links.

Right now the Updater plans rows into RowPlan, which carries a PlannedFile with path, size and SHA-256. stageNeededFiles adds up plan.file.size for every needed row, and each file is fetched once in its plain form. Nothing records the payload columns that a signed listing can now carry, and nothing remembers, per file, which way of downloading it is under way. So I give RowPlan a FilePayloads member, filled from RowPayloads only when the listing is signed. Payloads are checked against the listing's SHA-256, and an unsigned listing carries none.

For the downloads, I keep a map of Fetch records keyed by listed path. Each holds the plain PlannedFile, the order of downloads to try (cheapest first, from FetchOrder in PayloadFetch.h), and an index into that order. One flat queue is not enough, because a failure in a cheaper form has to requeue the same file in its next form and not count as a failure yet. That is why I need fallbacks_ for files that moved on and failures_, which counts only downloads that failed in their last form. I also need payloadsRefused_ so that once the server shows it knows no payloads, the remaining files come plain. Payloads are fetched with a GET from payloadAddress_, which readListing takes from a header word. I need payloadEnded to handle a download's end and payloadGet to build the ranged request against a store at an offset.

Progress should total the size of each file's first choice, not the plain size. Patches need the installed file's hash, so I hash only when the file is present and has patches. The tests should pin down several cases: a patch applied against the matching old bytes, a corrupt payload falling back to the plain file, a refusal from the server making all files plain, and an unsigned listing never using payloads.